Long work that reports progress has two gaps today. If the front end throws while reporting, nothing describes what happens to the loop. If no thread can be started for the loop, that case is undefined too. The loop should stop cleanly and pass the front end's error on. When threads are unavailable, it should still run and report, so work isn't lost or hung.

Today the header only promises that parallel_for_reporting reports through FrontEnd::work_progress. It promises that a stop request skips the blocks not yet started and throws WorkStopped once the running ones end, and that a body's exception is rethrown as parallel_for does. Two cases are left open. One is an exception from the front end's own report. The other is the loop's own thread failing to start. In the second case the caller's thread has nothing to run on and nothing that reports. I want a report error to stop the loop the way a stop request does. That error is then rethrown in place of WorkStopped, while a body's error still comes first. When no thread can be started, the calling thread runs the loop itself and reports between the blocks it runs.

To test the no-thread fallback I need to control how the loop's thread is started. So I'm adding an overload in a detail namespace that takes a ThreadStart, which means this header now has to include runtime/parallel.hpp. The public signature stays as it is. The work_ended call in the report guard's destructor also has to swallow errors, because nothing may leave a destructor. Tests should pin down several things. A failing front end stops the loop and its error comes out. A refused start still runs every index once and still reports. The work has ended on every path.